A PDF that is sent on its own is refused today whenever the page counter cannot read it, whether it is merely damaged or truly locked by a password. That is too strict. A lone document goes to the site as it is, and the site converts what it can, so a damaged PDF should be let through when it goes alone. Only a PDF that cannot be opened without its password should still be refused. When several documents are merged, any failure should keep refusing the document, as it does now.

The page-counting code opens a PDF with the empty user password and returns -1 with a message in two cases. One is when qpdf throws, and the error code tells a password problem (lockedPdf) from anything else (damagedPdf). The other is when the pages cannot be listed or there are none, which gives damagedPdf. The caller only gets -1 and a string, so it cannot tell which reason applied. The inspection code therefore treats every failure alike, even for a document that goes alone.

I'll add a Failure enum to the count interface with the values None, Damaged and Locked, and take an optional out-pointer that defaults to nullptr so existing callers keep compiling. The private open helper sets the value to Damaged first and changes it to Locked only when the error code is qpdf_e_password. In count I point a null pointer at a local so the writes stay simple. A positive page count sets the value to None. The no-pages path and the throwing path both end as Damaged. merge just passes a throwaway local, because it fails on any reason. Parsing the message text to find the reason would be brittle, so I won't do that.

In inspect, for a Pdf that goes alone with a Damaged result, I return nullopt, meaning no objection, and the page count stays -1. I'll do the same for images and text that fail when alone, since the site handles those too. Tests should pin down three things. A lone damaged PDF passes. A lone password-protected PDF is still refused with the locked message. Either kind is refused when it is one of several parts. Zero pages should count as Damaged.